Tree crowns and the tops of room trunks can currently be placed anywhere, floating in the air or sitting on the wrong tile. The forest crowns, the room trunk tops and the willow crown should only appear directly on their matching trunk tiles. This keeps generated and edited maps from showing canopies detached from their trees.

The Props() table lists each prop with a name, a layer or tileset number, its tile ids, a set of tiles it belongs with, and a set of tiles it must stand on. Trunks are already in the table; for example "room trunk pair" lists 30053 with 30049, and the wide room trunks list 30070 and 30071 as companions. The crown and top tiles themselves have no entries, so nothing restricts what they rest on. The undergrowth entries already show the pattern: an empty companion set and a list of allowed supports.

I am adding one entry per crown or top kind, following that pattern, each with the trunk ids it belongs on. A forest crown sits on 30052, 30059 or 30072. A pair's crown sits on 30053. The left and right wide crowns and tops sit on 30054/30056 and 30055/30057. The willow crown (30099, 30100) sits on 30081. The room tops' layer numbers match the trunks they pair with, while the forest crowns use layer 0 although their trunks are on layer 6. A test should pin down that each crown is accepted on its listed trunk and rejected on bare ground or on the wrong trunk. Left and right wide pieces should not be swappable.